The web build of the ROM cutter still exports functions that let a page query the program's jobs: each job's source, output and how much to read. The browser page should stop depending on these exports, leaving the program as a plain command-line tool.

Right now, under __EMSCRIPTEN__, the file includes the Emscripten header and defines four extern "C" functions marked EMSCRIPTEN_KEEPALIVE. These are romcutter_job_count, romcutter_job_source, romcutter_job_output and romcutter_job_last. They hand the page the size of the jobs table and each entry's fields. None of them checks its index. The request is to drop this page-facing interface, so I am deleting the whole conditional block and the include that only it needed. The other choice would be to keep the exports and simply ignore them, but that leaves dead API surface and a platform-specific dependency in a file that otherwise only needs cstdio. With the block gone, main and run_jobs make the same four cuts as before.

Other parts of the project probably still refer to these symbols. The page script, and possibly an exported-functions list in the build setup, need a look so the web build does not try to call or export names that no longer exist. The jobs table in the anonymous namespace is still read by run_jobs, so it stays. A test should confirm that a native build still links and produces the same outputs, and that the Emscripten build links without the removed exports.